When a report is made with pictures turned on, the directory overview tables show each subdirectory's byte count but give no sense of how much of the parent directory that count is. The owner and age tables already show a share of the whole, so the overview reads inconsistently. With pictures on, each overview row should also show the subdirectory's share of the parent's bytes, next to its bytes column, and the heading row should label that column. Rows for removed subdirectories should leave the share empty. Without pictures, the tables stay as they are.

Today `append_number_cells` walks `kOverviewFigures`. For each shown figure it writes the figure's cell, or an empty "removed" cell when `figures` is null, and then the change cell when there is an earlier summary. It has no idea what the row is a part of, so it cannot compute a share. The parent's total is known only to the callers. `build_rows` has `node`, and `node->total_size()` is the whole that each child belongs to. So I am giving `append_number_cells` a `const byte_total& whole` parameter rather than having it look the parent up itself.

The share cell goes right after the bytes cell, only when `index == kBytes` and `context.options.pictures` is set. It uses the `kShareWord` column class and a string from `overview_share_cell(figures->total_size(), whole)`, which I take from the share-bar header. The heading side in the directory pages adds the matching "Anteil" heading under the same condition, so the column counts line up. `build_removed_rows` passes a null `figures`, so its share cell must be empty. Because `whole` is a reference and that branch never reads it, a default-constructed `byte_total()` is enough there. The declaration in the overview rows header and its comment need the new parameter too.

Tests should check several things. With pictures off, the row output is unchanged. With pictures on, exactly one share cell follows the bytes cell and comes before the bytes change cell. A removed row has an empty share cell. I also still need to check how the share helper handles a parent whose total is zero.